Searching the script library gets sluggish with long scripts. On every keystroke, each script's whole body is case- and accent-folded again before matching. Typing in the search field should stay responsive however large the library or its scripts get, and the matching results must stay the same.

Today ScriptSection::build folds the trimmed query once. Then, for every script that passes LibraryFilters::includes, it checks the folded title and, if that misses, calls TextFold::fold on the full body. Bodies change far less often than the query, so refolding them on each keystroke is wasted work, and it grows with total text size. I want the caller to be able to supply already-folded bodies. The owner of the scripts probably keeps derived data per script already, judging by the word counts it maintains as text changes, so it could keep folded bodies the same way. I'll add an optional std::function parameter after zone with an empty default. When it is empty, build folds the body itself as before, so existing callers and tests still compile and behave the same. Titles are short, so they stay folded inline.

Because the new argument comes after zone, callers have to pass zone explicitly to use it. The holder must refresh its folded copy whenever a body changes, or search will match stale text. That caching side still needs wiring and a look. A test should check that a supplied folder is consulted for body matches and that results with and without it agree, including accented and mixed-case queries.